Renaming audio files from their tags reads every tag value for each file, even when the name template only uses the common ones such as artist, title or album. Tag renames of large folders should read only what the template needs. Results must stay the same.

Right now FactsCache::File::audioTags picks AudioId3v1 for an ID3v1 source and the Audio family for everything else, and caches one AudioTagsResult per family. If the reader can be asked for just the common values, the cache has to keep that lighter result apart from the full one. Otherwise a template that later names ID3_ALBUMARTIST, ID3_DISC, ID3_COMPOSER or ID3_TOTALTRACKS would get a cached result whose extra fields are empty. So I am adding an AudioCommon family next to AudioId3v1, before Count, so the per-family tables probably grow with it.

The override gains a TagFields parameter. Family selection puts the ID3v1 source first, then sends TagFields::All to Audio and TagFields::Common to AudioCommon. Every FactsSource implementer has to take the new parameter: FileFacts, the test fakes, and the stopping facts in the preview test. A test should show that a common-only read followed by a full read of the same path returns the full values and is not served from the common entry.